The front end's outputs tests are written against the old presenter model. They count `s.presenters`, check the machine's presenter list, and reach into `s.machine` to schedule the Ctrl+C and read the end time. The run plumbing is moving to a runner that takes options, with frame and audio sinks, captures and a pacing clock. The sink headers are also moving under a sinks directory. These tests need to keep checking the same behaviour against the new session shape: the outputs chosen from the environment, Ctrl+C ending the program through its exit path, playable recordings, and status 1 on a failed recording.

Today the test file includes the outputs header first and `platform/contact_sheet.h`. Its `count_of` helper walks `Session::presenters`. The environment table test checks that the presenter count matches `r.total` and that `s.machine->presenters()` has the same size. The Ctrl+C tests call `s.machine->schedule` directly to raise SIGINT half a virtual second in. The time checks read `s.machine->now()`.

None of that fits the new arrangement. The session no longer owns a machine up front. It holds run options and a runner, and the runner creates the machine when the run starts. The Ctrl+C watch is no longer a presenter; it is folded into a pacing clock (FrontClock) that wraps the optional wall-clock pacer. So the test needs to look at `s.outputs` for the sinks, and at `s.options.pacing` for the clock.

In the environment test I keep the per-type counts as they are, including the host-only Recorder count. The total needs rethinking, because the rows' `r.total` values were written when the interrupt watch counted as one presenter. I could rewrite every row. Instead I compare `s.outputs.size() + 1` to `r.total` and add a note to the failure message that the extra one is the Ctrl+C watch. I also assert that `s.options.pacing` is non-null for every row. That pins down that the clock exists even when no window or audio device asks for wall-clock pacing, since it is what carries the interrupt.

Scheduling the SIGINT is the awkward part. No machine exists before `run_session`, so I cannot schedule on it. The runner does offer captures, whose `on_start(Machine&)` is handed the live machine. A small `CtrlCAtHalfASecond` capture can schedule the raise at `osc_from_seconds(0.5)` there. Both Ctrl+C tests push it onto `s.options.captures` after `make_session`. It lives on the stack, which is fine because the run finishes inside the same scope.

After the run, the end time comes from `s.runner.machine()->now()`. This assumes the runner keeps the machine alive after `run_session` returns. I need to check that in the runner before relying on it. The forked failed-recording test reads the time the same way, against its 2.1 s bound.

The includes change too. The contact sheet header moves to `platform/sinks/contact_sheet.h`. The outputs header include goes away, probably because that header no longer exists; what the tests use comes through `frontend.h`.

The tests should still pin down the following. A Ctrl+C at 0.5 s ends the run with status 0. The exit hook runs. Virtual time stays under 0.6 s. The contact sheet is still written. The interrupted recording is readable. A failed recording still ends early with status 1.